The deleted-rows pass skips every table stored in the REDUNDANT row format. Those tables get only a "not read" note saying their deleted rows are not recovered, even when the pages are intact. Deleted rows should be recovered from REDUNDANT leaf pages the same way they already are for COMPACT ones: delete-marked records still in the page's record list, plus records in the page's free list. Live-row output must stay the same. Compressed tables and tables changed by instant ALTER TABLE may stay unsupported for now. Old tablespaces often use REDUNDANT, and today users lose those rows silently.

Today, when `ctx.deleted_pass` is set, `Open` returns a "not read" result for any index that is redundant, compressed or instant. `Decode` sends the deleted pass to `DecodeDeleted`, and that function is tied to the compact format. It walks the page with `WalkDeletedRecordsWith`, which follows relative next fields and the compact header layout, and it splits each record with `compact_.Split`. The reader already has a `redundant_` splitter for the live pass, so the only thing truly missing is a way to walk deleted and free records on a REDUNDANT page. Such a page has a header one byte longer, and its next fields and PAGE_FREE hold absolute origins.

I'll write a REDUNDANT walker next to the compact one, with the same `DeletedWalk` result and visitor shape. It starts from `kRedundantInfimum` and stops at `kRedundantSupremum`. It visits records that are delete-marked but not min-record, then follows PAGE_FREE. Each walk gives up and sets `damaged` when an origin falls outside the user area or the page, or when the step count passes a bound. I will not copy `DecodeDeleted` for the second format. Instead I'll make it a template over the splitter and the walk function, and `Decode` will pick `redundant_` or `compact_` by `reader_.src_.index.redundant`. The per-page accounting, the short-reference and wiped-record checks, and the unfit count then stay in one place. Then I'll drop `redundant` from the refusal in `Open`. Compressed and instant keep the same message.

For tests, the fixture needs REDUNDANT twins (`snap.r`, `purged.r`) next to the `t` tables. Those tables write into the same deleted scripts, so `DeletedRows` has to filter by the INSERT's table name. Every recovered row must be a real deleted row, with recall floors that hold. Live row counts must be the same with the pass on and off. The damaged-leaf check has to look only at table `t`'s lines. The server test has to select `snap.t` rather than all of `snap`.